The WMV encoder choices are kept as six loose fields on the settings record: kind, the three version profiles, the two-pass flag and the PRX path. The project file load and save code copies them one at a time, and it is easy to miss one. I want them held together as one sub-record that can be assigned whole. The profile load/save tables must still reach those nested values. Every record's key table, including the audio one, should describe its fields in one common way.

Today each settings record pairs a profile key with either an int member pointer or a string member pointer, and leaves the other slot nullptr. That works only while every field is a direct member of the record. Once the WMV group moves into a WmvChoice held as m_wmv on CInfo, a plain int CInfo::* can no longer name m_wmv.kind or m_wmv.prx. The binding table for CInfo would then break.

I don't want the binding to grow a special case for sub-records. Instead I'm giving it a small field descriptor, CRecordField, with edit and read function pointers. A Field template builds one from a chain of member pointers, so Field<&R::a>() means record.a and Field<&R::sub, &Sub::a>() means record.sub.a. The binding then holds a descriptor for the int slot and one for the string slot. An unused slot becomes an empty descriptor written as {}, so the old nullptr no longer applies. Because CProfileBinding is shared, the audio table has to move to the same form even though every CAudioInfo field is still direct. Its keys and the trailing true flags stay as they are. The binding's load and save code needs a look so that it tests for an empty descriptor where it used to test for a null pointer.

Beyond the tables, the project load and save code can now copy project.wmv whole instead of six assignments. The settings test's field table should switch to CRecordField and read through it. The tests should confirm that the nested WMV values still load their stored values and still come up with the same fresh defaults. They should also confirm that an int written under PRX still reads as missing, now through m_wmv.prx.